The end-to-end UI test no longer matches how the module event log is presented. Runtime markers in a log now supply the times of the events around them rather than showing up as list entries of their own, so the test's expected entry count is stale. It also never checks that entries come out newest first. Separately, a few checks are timing-sensitive: the delete-log toast can appear late, and a deleted configuration set may already be purged by synchronisation. The control-panel screenshot also shows too little chart history. The test should be reliable and pin down the new log behaviour.

Right now, after clicking readLogButton, the test waits until eventLogList holds 9 entries, then waits for logUploadDialog to hide and takes the module-information screenshots. The log presentation has changed so that runtime markers become the timestamps of entries instead of being listed, which leaves a smaller list for the scenario. Per the scenario's six events, three of them from this start, and the two runtime markers, the list should now settle at 5. I'll change the expected count and explain that arithmetic in a comment next to the wait, so the next person doesn't have to reconstruct it.

A count alone doesn't show that the markers were really used as times, so I also want to check ordering. The list's model is a QAbstractItemModel. I'll read it from the list's model property, look up the "timestamp" role by name through roleNames(), and walk the rows to confirm each timestamp is greater than or equal to the next one, meaning newest first. Using >= rather than > lets entries that share a marker's time pass. Looking the role up by name keeps the test independent of the numeric role values. I also verify the model cast succeeds, so a missing or different model fails clearly instead of crashing.

The other edits deal with timing. After deleteLogButton, the test already waits for the list count to reach 0, but then reads toastText immediately. The toast can arrive after the list clears, so I'll wait up to 12000 ms for the "Deleted log entries for module " prefix instead. In the configuration-set deletion, the test requires the local configurationset and parametersetting rows for Beta to have idstate 100. If synchronisation has already run, those rows can be gone completely and the check fails for no real reason. What matters is that no active row (idstate = 1) remains for betaId, whether the row is marked deleted or removed. Because an empty result would also pass if the query were simply wrong, I'm adding a positive check that Alpha still has exactly one active configurationset row. The server-side wait after that stays as it is.

Last, the control-panel screenshot currently waits 1500 ms after the signal output stops reading "0.0 %", and the chart barely shows any history in that time. I'll raise the wait to 4000 ms. It slows the run a little, but this is only for screenshot quality and doesn't touch any assertion.